A live wall handles a dropped camera badly. When a stream fails, the window retries every 50 ms for as long as replay is on, and nothing tells the operator that the feed is gone: the title looks the same and the area shows the plain idle picture. I want a lost feed to be obvious, with the reason, how long it has been down and when the next try is due. Retries should back off. Stop, or showing a hidden window, should end a wait at once. An optional per-window status readout should come from the right-click menu. Saved snapshots must keep the stream's own size.

Today PlayThreadProc calls RunOnce in a loop while m_bReplay holds. After a run that did not play, it waits kFailedRunPause, 50 ms, on doneChanged, and then tries again. A camera that is down therefore gets hammered indefinitely. The window keeps no record of why a run ended. Title colours are only CColorStaticST::kActiveBk or kInactiveBk. paintVideoArea draws the idle picture whenever m_bPlaying is false, and otherwise scales m_hPicture from its m_nPicWidth × m_nPicHeight source rectangle. Nothing distinguishes "stopped" from "lost and retrying".

I'm moving the schedule itself out into a window-free ReconnectPolicy so it can be tested with a fake clock: the first retry is immediate, then the wait doubles from a second up to thirty. To feed it, the player needs to report how a run ended. So Play gets an overload that fills a RunOutcome, and CStreamPlayer takes an IPlayWindow instead of the concrete dialog. PlayThreadProc then asks the policy for a wait and records the loss through noteRunEnded. noteRunEnded ignores runs we stopped ourselves and stored files that reached AVERROR_EOF. Loss state lives under m_statusLock. "Since" is the time of the last picture if the run showed any, otherwise now. Because this runs on the play thread, the title and area refresh is posted to the GUI thread. I still need to check that the player calls linkRestored on the first picture of a recovered run, which is probably where it belongs.

The wait between runs is the delicate part. A plain wait_for on quit would sleep through a stop, through the shell clearing replay, and through the window being shown. RequestStop and stopThread can notify, but the shell writes m_bReplay directly without notifying. So waitBeforeNextRun polls in steps of at most 200 ms. showEvent bumps a wake counter that the waiter compares against, so a hidden window's next run starts as soon as it appears. wakeThread takes doneLock briefly before notify_all, so a wake cannot slip in between the waiter's predicate check and its sleep. RequestStop, StartPlay and OnClose all clear the loss, because a badge from an old address or a deliberate stop would be misleading.

In painting, once playing with no picture yet, the idle picture and badge stay up while a loss is recorded, so reconnect attempts don't flash blank. The title uses new amber constants for the lost state.

Rather than scaling in paint every time, I want runs to hand over pictures already at the video area's size. layoutItems publishes that size as one packed atomic for the play thread to read through pictureTarget. offerPicture swaps the picture in under m_csPicture and keeps a reference to the decoded AVFrame in m_lastFrame. SavePicture and currentPicture then rebuild a full-size image from that frame with frameToImage, and shownPicture keeps the painted copy. The edge cases are these. av_frame_ref can fail, in which case the frame is dropped and we fall back to the painted picture. The legacy ShowPicture path, dropPicture and the idle paint all reset m_lastFrame so a stale frame is never saved. A picture from before a resize is still scaled. Drops from capture or not-playing now also count in droppedBusy.

The status readout is a checkable context-menu action that toggles SetHealthOverlay. A one-second QTimer keeps three counter samples, giving figures over two seconds, combined with the stream facts from streamOpened. Tests should pin the backoff sequence and its reset on a picture. They should also cover the badge wording, no loss on stop or on a file ending, the wait ending promptly on stop, on clearing replay and on show, and saved pictures at the stream's size.